Every module in this waveshaper file looks up its pins and re-reads their buffer addresses on every processing call. It does this through a local Samples helper that casts the pin's Variable(). The file also spells out a forwarding constructor and writes out both library exports by hand, copying what the other example modules do. We want the module to match the tidier pattern the other examples are moving to. Audio buffers should be taken once when the module opens, not fetched per block. The boilerplate should go, so new modules have less to copy and less to get wrong.

Right now WaveshaperAudio::Shape calls GetPin for the input and output on every block, and Silence calls it for the output. They pass each pin to a file-local Samples helper, which dereferences the pin's Variable() as a float** to get the host buffer. Shape then bails out if either pointer is null, and Silence if the output's is. The constructor only forwards its two arguments to SEModule_base. At the bottom of the file, getModuleProperties and makeModule are written out as one-line calls to SEFillModuleProperties and SECreateHalf. The same three pieces of boilerplate show up in the Pulse and Gain modules too.

A sample buffer stays at one address for the whole run, so the per-block lookup is wasted work. The raw cast in Samples also hides the knowledge of how a DT_FSAMPLE pin stores its buffer. I'll fetch both buffers once in Open, after SEModule_base::Open has bound the pins, and keep them in m_in and m_out. Shape and Silence then read only those members. I'll use the pin's SampleBuffer() accessor instead of the cast, which lets the local helper go. Shape's template form stays as it is, because the process function is still chosen per mode by ChooseProcess before the framework opens.

The edge case is a host that gives fewer pins than the module declares. GetPin on a missing index shouldn't be called, so I guard both fetches with PinCount() > kAudioOutput. If that check fails, both members stay null and Shape and Silence return without writing, as they do now when a buffer is null. A pin that exists but has no buffer also ends up null through SampleBuffer(), which I expect returns null in that case. That accessor is worth a check. The order inside Open matters: the fetch has to come after the base Open, or the pins won't be bound yet.

For the boilerplate, `using SEModule_base::SEModule_base;` replaces the forwarding constructor. The SE_MODULE_EXPORTS macro in the module-entry header expands to the same two exports, and it has to sit at file scope outside the anonymous namespace, which is where the exports already are. Pulse and Gain get the same treatment. A test should check that Shape writes F(in) over exactly the frames from offset up to but not including offset + frames in every mode. It should check that Silence zeroes that same range, and that a module opened with too few pins processes without writing anything. A last check should confirm both exports still answer for index 0.